Restoring a left-behind recovery copy still hands the main window through the old broad DocumentWindow interface. The file commands now draw a newly read document through the diagram and tell the surrounding editor only that the document changed. The recovery offer should take that same narrower pair. That way a recovered document is drawn and announced the same way an opened one is, and the old interface can be retired.

Today RecoveryKeeper::offerLeftCopies takes a DocumentWindow and passes it straight on to FileCommands::openRecovered. The file commands have moved off that interface. Drawing, meaning train labels, minute labels and a full rebuild, now goes to the Diagram. The editor-side notices, documentReplaced and showDocumentSettings, go to DocumentViews. Since offerLeftCopies only forwards its window, it has to take the same two objects and pass them along. Wrapping the pair behind the old type would keep alive the very interface being removed.

The header needs matching changes. The forward declaration of DocumentWindow gives way to Diagram and DocumentViews, the signature changes, and the default for `preferred` stays. Callers of offerLeftCopies, probably the main window's startup and the recovery tests, need updating to pass the diagram and views; I still need to check those. The preferred-first ordering, the removal of unreadable copies and setAside on a failed restore keep their logic. A test should pin down that a restored copy calls the diagram's label and render steps and tells the views the document was replaced.